On small screens, or at high display scaling, the presenter window can spill off the screen. With a caption it is moved so that its client area, not its frame, sits at the intended corner, which pushes the title bar and edges out of view. Without a caption it is sized from the primary screen's size, not from the screen it is actually on. The text boxes also keep their planned width even when the window ends up narrower. The window should open whole on its own screen, with its boxes filling whatever width it gets.

Right now applyLayout calls move to the layout's window top-left and then resize to the layout's client size. Both happen whether or not the layout has a caption. LayOutPresentation and showDisplayMode work out that layout from Screen::size(), which has no widget to go on, so it probably reports the primary screen. For a captioned strip, move places the widget's position without counting the frame, so the frame can overshoot the screen edge. For a frameless presentation, the window gets a computed size rather than the real geometry of the screen the dialog sits on.

I'll hand placement to a shared helper, since other dialogs in the project have the same problem. When layout.caption is set I resize to the client size and then place the frame at the intended top-left, letting the helper keep the whole frame on screen. Otherwise I have the window cover its screen. Both geometry calls now pass this to Screen::size, so the boxes are sized for the dialog's own screen. Once the helper shrinks the window to fit, the boxes planned by placeBoxes can be wider than the window. So I override resizeEvent, declared in the header, to stretch m_editTop, m_editMiddle and m_editBottom to width() while keeping their heights. That runs on every resize, so it also covers later screen changes. Because placeBoxes runs after the window is placed, its widths may get cut back by the next resize. That is what I want.

A test should check three things. A captioned layout on a screen narrower than the layout gives a frame that lies inside the available geometry. A frameless layout fills the screen. After a resize, all three boxes span the window's width and keep their heights.